The number parser looks up the user's locale decimal separator on every call, which is wasteful for callers that convert many texts in one go. Such callers should be able to supply the separator once. The header should also say clearly what counts as a blank, and how values too large or too small for a double are handled.

Today the header in namespace platform declares decimal_separator() and a single parse_number(text) that accepts plain decimal forms using the locale's separator. The comment speaks of "blanks" without saying which characters those are. It says nothing about overflow or underflow. A caller that parses a column of values presumably pays for the separator lookup each time. Rather than caching inside the platform layer, which would go stale if the locale changes, I add an overload that takes the separator as a char16_t. The one-argument form can probably forward to it with decimal_separator().

I tighten the comment: blanks are spaces and tabs. A magnitude beyond a double's range yields no value, and one too small becomes zero. The implementation needs to check these cases against whatever conversion routine it uses, and then I can look for callers that loop and switch them over. Tests should cover a tab before and after a number, a comma versus a period separator passed explicitly, "1e400" yielding nothing, "1e-400" yielding 0, and agreement between both overloads under the current locale.